A damaged odds record file can hold odds or share values that are not finite numbers (NaN or infinity). The bracket table and its charts then show and plot garbage, and other cells come out as text that does not read back as a number. Any non-finite odds or share in the record should count as 0, the value of missing odds. The same holds for a share the table's arithmetic cannot give as a number. This should match how the horse and quinella tables behave.

BuildBracketTable and FillBracketCharts read odds and quinella shares straight from the RaceOddsRecord they are given. The readers store only finite floats, but a damaged file can carry NaN or infinity in a snapshot's float region. Those values then flow into FixedText cells and into the chart points. On top of that, the bracket share column sums r.QuinellaShare(t2, horse) over the bracket's horses, and that sum can overflow even when every input is finite. I handle this the same way as the horse and quinella tables and the horse charts. Each entry point takes the record under a new name and works on a sanitized copy, WithFiniteOdds(record), so the rest of the body still reads r and stays untouched. Patching every read site separately would be easy to get wrong. The copy sets every non-finite value in the float region of all six snapshots to 0 at once.

The accumulated share needs its own guard, so the column-4 cell writes FiniteOrZero(share). The odds column needs no guard because the odds are already sanitized. I still need to check whether other arithmetic in this file can produce non-finite values. A test should feed a record with NaN and infinite odds and shares. It should check that those cells show 0 and that the charts get 0. It should also check that a share sum which overflows prints as 0.